When the serial port fails to open, the app's status line says only "Unable to open serial port". It never says which port or why: missing device, permission denied, held by another copy of the program, or line settings the device rejects. A copy running as a service has no screen at all. Each failed attempt should write one line to standard error naming the port and the reason, so the failure can be diagnosed.

Serial::Backing::Open can fail in three places. The open call can fail and leave errno in lastError. The flock taken for exclusive reading can fail, and EWOULDBLOCK is recorded as EBUSY. Apply() can return an error after the descriptor is open. Every one of these paths just returns false. The caller gets lastError but has nothing to show except a fixed status text, so the cause is lost. The framework is gaining a ReportFailure that writes "TallyPoint: <text>" to standard error. I'll wrap each return in a small local helper that reports "cannot open serial port <path>: <why>" and still returns false. That keeps each site a one-liner and keeps the message prefix in one place.

The reason should read naturally for each path. For open, strerror of lastError. For the lock, EBUSY gets a specific phrase saying another reader holds the line, since strerror's "Device or resource busy" would mislead there; any other flock errno falls back to strerror. For Apply, the text is prefixed "line settings refused: " so it is clear the device opened but rejected the configuration. lastError is still set exactly as before, and CloseDescriptor still runs before the report. Reporting from inside Open means the "once per attempt" statement has to hold. Probably any retry loop reports on every attempt, and that is intended.

One case stays uncovered here. When no port was chosen or the system does not list it, the serial code is never called. So openPort in the app must report that case itself, guarded on SerialPort() being nil. A test should force each failure path: a nonexistent path, a port already locked by another descriptor, and a failing Apply. It should check the exact standard error line for each, and check that lastError is unchanged.